Saving data to CSV (raw or with formula cells) currently accepts a parameter name that contains ";" or a line break. The header line then reads back as different parameters with shifted columns. Such a save should be refused before anything is asked or written. The user should get a message that names the offending parameter and its table row and explains that the data file, not the settings file, cannot hold it.

Right now unfitNameText builds a message saying the name cannot go into "файле настроек", because the only caller so far is the config import check. The saved data CSV has the same problem: its header holds the names separated by ";", and rows end at line ends. I want FileOperations::save to reuse the same check with the right wording. So unfitNameText gets a NameFile argument that picks "файле данных" or "файле настроек". It defaults to Settings, so existing callers keep today's text. I'm not copying the message. I'm adding firstUnfitNameText, which wraps the firstUnfitName lookup plus the message and returns an empty string when every name fits. The import-side unfitName helper, which repeats that lookup today, collapses to one call.

In save, the check goes right after the "no data" early return and before any dialog. It reports through reportSaveFailure, and neither file is touched. The test should cover ";", "\r" and "\n": each must be refused, and the message must show line ends as U+21B5. Both old files must stay byte for byte, with no status and no stored last file. A name containing a blank and a comma must still save.